The generator entry points across the games use a mix of Czech verb names, such as vymysli_cisla, vymysli_priklad, vytvor_priklady and nahoda. These names say little about what each function does to a reader who does not know the language, and they are inconsistent between games. Each entry point should get a clear English name that says what it draws or deals. Behaviour must stay exactly the same.

In the scales game, the header declares vymysli_cisla(player_level, zero_free_run, rng, clock). It makes a new pair of pans, left first, and updates the shared zero-free run counter, which stops at 32767. The tests in this file call it by that name in three places: the level/zero-run test, the first-zero test and the run-cap test. Other games follow the same pattern with their own Czech generator names. Because the rename runs across many games and the shared draw helpers, every caller has to move together, or the build breaks.

For vahy I am renaming vymysli_cisla to draw_pans. The signature stays the same and the body is untouched. In this test file I only change the call sites; the argument lists and the assertions stay as they are. That includes the check that a run starting at 32767 ends as 32767, 0 or 1, which is the test that pins down that behaviour. The implementation file also starts including the renamed common helper header, so that include path is part of the same change. Once everything is renamed, I should search the tree for any remaining uses of the old names.